When the serial link drops or duplicates packets, the decoder accepts whatever arrives. A duplicate or late device receipt acknowledges whichever frame is currently out, and can even close the port. A configuration or log packet that the device resends because our receipt got lost is processed twice. An events read with missing blocks is reported as a success. A firmware verdict is applied whether or not an upload is waiting for one. Each of these should be caught: a read with gaps should be marked failed with a reason, and stray packets should be journaled but not acted on.

Today `on_receipt` trusts every receipt. A five-byte receipt clears `awaiting_block_ack`, acknowledges the pending configuration entry, and closes the port when `close_after_ack` is set. In every case it clears `busy`, and it journals the packet last. A duplicate receipt, or one arriving after we wrote off its frame, therefore acknowledges some unrelated frame. I'll journal the receipt first so it always shows up in the exchange journal. Then I'll ask the receipt ledger whether a receipt is actually owed, and return at once if none is. Closing after an acknowledgement should also require that the last written frame is the one that drops the link, not just that the flag is set. A receipt-accounting check placed only in `on_receipt` is the narrowest fix. Adding one to each caller that sets `busy` would spread it thin.

In `on_binary_block`, an event block whose number isn't `block_next` falls through silently. At the empty terminating block the read ends with "2" whether or not `block_data` is empty. A lost middle block yields a short record set reported as success. I'll compute the record bytes, which are the data minus the leading two bytes, and store them only when they equal `block_total`. The read will end through `end_counted_read`, giving the announced count (`block_total` divided by `kEventRecordSize`) against the count received. That function marks the read "4" with an expected/got error when they differ.

While an events read is running, an out-of-order event block is handled in one of three ways. It fails the read if the first block never arrived. It is tolerated if its number is `block_next - 1`, since that is the device resending after a lost receipt. Otherwise it fails with "expected block N, got block M". Failing also clears `block_data` and `block_kind`. This keeps a later stray block from appending to stale data. Checking only while the events transfer is running leaves unsolicited blocks outside a read as they are.

For configuration and log text packets, the device rewrites a packet when our receipt is lost. A small `is_resend` check compares each packet with the previous one seen in the same run of the read. It keys on the transfer serial that `start_transfer` now increments, so identical content from a fresh read isn't swallowed. It keeps one slot for the configuration read and one for logs. Outside a running read it never suppresses anything. I keep `note_transfer_packet` and `post_packet` ahead of the check, so resends are still journaled and still count as link activity for the transfer's timeout. A content comparison is chosen over sequence numbers because these text packets carry none.

The upload verdict moves out of this file into the firmware-upload code as `take_upload_result`. The decoder just hands it over. That code knows whether the end marker was written and acknowledged. It ignores verdicts out of turn, and it holds a verdict that arrives before the end marker's receipt. The receipt path elsewhere probably needs to call into it when the end-marker receipt is credited, and that wiring still needs a look.

Tests should pin several things. A receipt with nothing owed is journaled, leaves `busy`, `awaiting_block_ack` and the port untouched, and writes the "device receipt while none is owed, ignored" line. The existing receipt tests must first note a frame written. The upload-result cases must first set up an upload whose end marker was written and acknowledged. I'd also add cases for a skipped event block failing the read, a resent event block counting once, and an identical log packet processed once within a read but again in a new one.